The command-line `scan` command is hard to use on real drives. `--map` prints every block, 32 cells a row, so on a large drive the output floods the terminal. The results cannot be read by other tools or saved as pictures. Nothing shows how far a long scan has got, and the run's elapsed time is not reported.

Wanted:
- `--map` prints a compact summary map with a legend, in which no error is hidden.
- `--map=full` keeps the old full map.
- `--json`, `--png` and `--graph-png` save the results as JSON, the block map as a picture, and the speed graph as a picture.
- A progress line appears on a terminal. `--progress` and `--no-progress` override that choice.
- The report includes the elapsed time.

Today `--map` prints the whole block map, 32 cells a row, after the scan summary. The two map tests in this test file rely on that. The clean-range test counts map rows as all newlines, minus the " : " lines, minus a fixed 7 for the report's other lines. That only works while the map is the full one and the report's line count stays fixed. On a drive of tens of millions of sectors the full map runs to thousands of lines, so the default has to become a scaled summary. I keep the full map under `--map=full`, so the existing assertions still hold there, including the error row "x111…". I also add an "Elapsed: " line to the report, which moves the fixed offset in the clean-range test from 7 to 8.

For the summary I cap the map at 64 x 32 cells. Each cell shows the worst of the blocks it covers, not an average, because the purpose of the map is to make a bad spot visible, and averaging could bury a single unreadable block. Each row is led by its starting LBA, and a legend states the block count, block size and blocks per cell.

To test this I use the failing simulated drive over 0..12582912 with 128-sector blocks. That gives 98304 blocks, which divides exactly into 64 x 32 cells of 48 blocks, so there is no partial cell to reason about. The second row must then start at 393216. Sector 1000000 falls in block 7812, which is cell 162, at row 2, column 34. Sector 12345678 falls in block 96450, which is cell 2009, at row 31, column 25. The test picks out rows by their shape: nine characters of LBA and space, then 64 cells. It then requires exactly those two 'x' positions, so a misplaced aggregation or an off-by-one in the row LBA fails loudly.

The same run writes JSON and both PNGs. In the JSON I check:
- the error LBAs at their block starts, 999936 and 12345600;
- the letter "x" and errors_count 2;
- the drive model;
- blocks_per_cell 48;
- that the graph samples carry kb_s.

For the pictures I read the PNG signature and the IHDR width and height. I expect 640 by 32*19 for the map and 376 by 369 for the graph. The picture code probably sits in a shared scan-side module so the window's save-picture action and the command line draw the same image. That sharing still needs a look when I wire the command up.

The progress line goes to stderr, so stdout stays clean for pipes. By default it appears only when stderr is a terminal, with `--progress` and `--no-progress` to force either way. The scan logs lines while it runs, so a log line must first erase the status line. Drawing it needs a lock, since updates may come from the scan's worker. At the end the line is removed with "\r" and an erase-to-end sequence, so it leaves nothing behind.

The progress test sends stdout to /dev/null and captures stderr. Without the flag, off a terminal, there must be no '\r' at all. With `--progress`, the text after the first '\r' starts with a digit, the percentage, which needs <cctype> for isdigit. The line also has to carry "%  LBA ", an elapsed time, the class counters and " err:0". The output must end in exactly "\r\x1b[K".

The argument parser, the usage text and a JSON writer have to change alongside this, and each of `--json`, `--png` and `--graph-png` must reject a missing file name.